Recording a status entry for a job, or saving a queue, can quietly undo what another program did in the meantime. A status entry appears to write back the whole job from an older copy, so values removed or changed since then, such as UserName, CompleteTime or DynaDest, come back or revert. Saving a round-robin queue likewise can reset its current destination, undoing moves made by concurrent job fetches. An entry should write only its history and the values it actually changes, and a queue save should lose no move.

As I read it, qsaSetJobStatus probably loads the job's values, adjusts them, and stores the whole set again. Between the load and the store another process may delete UserName or CompleteTime or set a new DynaDest, and the store then brings the old state back. The same pattern in qsaModQueue probably rewrites CurrentDestination from the caller's record, while qsaTMGetJob moves that position on for every record it builds, even one that fails.

I would rather have each path write only the values it owns than lock the whole job or queue around every read and write. The status path appends the entry and touches CompletionStatus, adding QSA_JOB_WARNINGS for a Warning entry. On QSA_PROGRESS_SUCCEEDED it also writes CompleteTime and HostID. It must never write UserName or DynaDest. The queue save should leave CurrentDestination alone, since its owner is the round-robin advance. The entry count still has to come out right when entries are appended this way.

The test deletes UserName and CompleteTime and sets DynaDest to "picked : lp". It then records an Information entry with text "host\r\n515" and a Warning entry with empty text. It checks that both values are still missing, that DynaDest is unchanged, and that CompletionStatus is 2 with QSA_JOB_WARNINGS set. A Succeeded entry with host 0x55 must create CompleteTime and set HostID while UserName stays missing, leaving three stored entries. A second, concurrent test runs 150 fetches against 150 queue saves on a queue with seven destinations that do not exist. The final position must be 150 % 7. This needs new record and save-queue modes in the helper process.